When the app quits quietly and the final save fails (for example, the disk is full), the unsaved notes go to a recovery file under ~/.local/state/noterix/. On the next start, the user only gets an alert naming that file and has to dig the notes out by hand.

The next start should bring them back. New notes should reappear as ordinary notes. An unsaved edit to an existing note should appear next to the saved version, clearly marked as changed elsewhere. The user should see a plain notice saying where the notes were kept and that they are back, and the next save should write them to the notes file.

Today, when EndQuietly hits a failed save, NotesKeeper writes everything to a recovery file, leaves the notes file untouched, and stores the recovery path. On the following StartUp, the only effect is one alert that contains the path. Nothing from the file reaches the Store. The user's text survives on disk, but the app acts as if it were gone, so the notes are effectively lost unless the user reads the alert and copies them back by hand.

I want StartUp to find a pending recovery file and merge its notes into what it loads from the notes file. Notes the saved file does not have are added as they are. A note whose recovery text differs from the saved text is the harder case. I could let the recovery version win, but the notes file may have been changed by another run since then, and silently overwriting it is the kind of loss this feature exists to prevent. So I keep the saved note and add the recovered text beside it, titled with " (changed elsewhere)". This probably reuses the marking the keeper already applies when the file on disk has diverged. Because nothing is lost and the user has no decision to make, the message becomes a notice instead of an alert. It still gives the path and adds "They are back among your notes".

Edge cases include a recovery file that is missing or unreadable, which should leave startup as it is now, and notes that match exactly, which should not be duplicated. I also need to make sure a recovery file is imported only once. Probably that means retiring it once its contents are safely saved. The third start at the end of the test should show whether anything comes back twice.

In the test, I first call SaveNow and record the file it produces as `before`, because the fixture's oneNote text may not match what this version writes byte for byte. I then edit "Mine" to "Mine, edited", so the recovery file holds a changed existing note as well as two new ones. The test checks that the notes file still equals `before` after the failed quit. It checks that the next start produces exactly one notice with the path and the new wording, and that the sorted titles include both "Mine" and "Mine, edited (changed elsewhere)". Then, it checks that Quit writes the two new recovered notes and the saved "Mine" into the notes file.